The EMF pages test fixture saves and restores the global prepared printer access with hand-written SetUp and TearDown overrides and a separate member. That duplicates save/restore boilerplate. Each test should still get whatever printer access it installs undone when it ends, with less fixture code and no way for the restore to be skipped.

Today EmfPagesTest copies preparedPrinterAccess() into a member access_ in SetUp after calling ReportTest::SetUp. In TearDown it writes access_ back before calling ReportTest::TearDown. The save and restore sit in two overrides far from the member declaration at the bottom of the class, so the pairing is easy to break. ScopedOverride<PreparedPrinterAccess> probably already exists for exactly this pattern. I intend to make access_ a const ScopedOverride constructed from preparedPrinterAccess() as both the target and the value it holds. That snapshots the current access on fixture construction and puts it back in the destructor. Both overrides and the old member can then go.

One ordering detail matters. The member is built before SetUp runs and destroyed after TearDown, so the snapshot now brackets ReportTest::SetUp and TearDown, not the reverse. I need to check that ReportTest does not itself change preparedPrinterAccess in SetUp, and that ScopedOverride with an identical value restores rather than no-ops. Tests that install a fake access should leave the global unchanged for the next test.